The line reader splits only at CRLF and lone LF, so a file saved with old Macintosh line ends (lone CR) arrives as one giant line. There is also no bound on line length. A stray or hostile file can therefore yield a single huge line. Lone CR should end a line. Overlong lines should be cut to a fixed bound, and callers should be able to tell which line was cut.

Today ReadLine looks for the next '\n' from pos_. It drops one '\r' just before it and returns everything else as the line, including any CR in the middle. So "a\rb\r\r\n" comes back as the single line "a\rb\r". A lone-CR file is read as one line, and that line can be as long as the whole buffer. I'll make ReadLine stop at the first of CR or LF. A CR directly followed by LF must still count as one line end, or CRLF files would gain an empty line after every line. The existing cases "a\r\n\r\n\nlast" giving "a", "", "", "last" and "\r\n" giving one empty line have to keep passing. The old case "a\rb\r\r\n\xe9\0z\n" now has to give "a", "b", "", "\xe9\0z". The empty line comes from the lone CR, then the CRLF ends it. NUL and high bytes stay as part of the line.

For length, I'll keep a per-line flag, cut_, set when the raw line is longer than kMaxLineLength. The line itself is truncated to that bound, and LineCut reports the flag. Cutting beats refusing the file, because callers such as the network reader can warn about that row and move on. The reader must still skip to the real line end, so the following line is intact. The test will read a line of kMaxLineLength + 5 'x' bytes followed by "short". The first line should come back exactly kMaxLineLength long with LineCut true. The second should be "short" with LineCut false again. That shows the flag is reset for every line.